The entry window tests still read the window's private bookkeeping: selected row, shown week, spread row, entered count. They call these as if they were public accessors on the window. The tests should work the window through its controls and visible state instead. Where row state is still needed, they should get it from a separate state object and not from the window itself. That way, the window's internals can change without breaking the tests.

In this results/predict test, three checks ask `entry().selectedRow()` which game the window has selected after a click on a team. Two follow clicks in picks mode and one follows a click with spreads. The sibling spreads, results and picks suites are being moved the same way. Checks like `shownWeek()`, `spreadRow()` and `lastResultWeek()` either go away or give way to what the user can see: the week spin's value, `week()`, `spinnerBeside(n)`, and `paintOf(...)` compared against `chosen()`, `other()` and `tied()`. Selection and the entered count still need a direct reading, because nothing on screen states them plainly. Those readings move to `state()`, which is probably a fixture helper that exposes the window's row-state model.

In this file, the change is just to swap `entry().selectedRow()` for `state().selectedRow()` at all three places. Everything else stays as it is: the `label()` lookups, the pixmap comparisons and the away/home box text. I keep the `ASSERT_EQ` and `EXPECT_EQ` choices unchanged, since the ASSERT guards the label checks that follow. The tests should still pin down three things. In picks mode a click leaves the selection on the clicked game. With spreads a click selects the game. The logos and team names follow that selected row. I still need to confirm that `state()` exists in the shared fixture, which is probably `resultspredict_fixture.h`.